Several test files in the Kestrix/USB/tolvane test suites are out of line with the project's formatter. Examples are long EXPECT_EQ calls with string concatenation, wrapped read() calls and the aggregate initializer rows in the failure table. Running the formatter over them would rewrite them, which creates noise in unrelated changes and fails any format check. Bring these tests into formatter-clean shape without altering what they assert.

These tests currently hold hand-wrapped expressions that differ from what the formatter produces. In the simulator test, the expected verbose log in VerboseLogLinesInOrder is aligned under the second argument of EXPECT_EQ. In TruncatedAnswerLeavesTheMissingValuesZero, the kestrix->reg->read(10, TornelReg_E::position, ...) call is broken after its fourth argument. Neither layout matches the formatter's output. The fix is purely mechanical. I run the formatter over these test files and accept its layout instead of hand-tuning. That means moving the whole expected-string expression onto a new line indented under EXPECT_EQ's opening, with the continuation after "+" indented further, and putting the read call on its own line inside EXPECT_TRUE.

Nothing semantic may move. The concatenated literals must produce exactly the same text, including the newlines and the slavePath() insertion, and the read arguments stay in the same order. The companion test files get the same treatment. In FailureTable, the row initializers go one field per line. The USB tests get ternaries and termios flag masks rewrapped, and the flasher tests get their output expectations rewrapped. No new test is needed, because the existing assertions are the check. The suites should pass unchanged, and a second formatter run should produce no changes.